The file panels can ask where to save a file and which files to open, but they cannot ask the user to pick a folder. Some features, such as choosing a folder to watch, need that question. Headless runs and tests must be able to answer it too.

FilePanels is gaining a folder question alongside askSaveFile and askOpenFiles. That question is a request struct with title, acceptLabel and folder, plus an answer callback taking an optional path. The base class answers "cancelled" by posting to the main thread, and the GTK panels use a SELECT_FOLDER chooser. This file is the test fake. It derives from FilePanels and installs itself for the test's lifetime, so it has to override the new virtual. Otherwise tests fall through to the base's cancelling default and cannot script a chosen folder.

I follow the fake's existing pattern. I record each question in folderAsked and hand back folderAnswer through postToMain. That way the answer arrives asynchronously, as it does in the real panels, and never re-entrantly inside the call. The default of nothing in the optional means "the user cancels", matching the save answer. A test can check that the question's title, accept label and start folder are recorded, and that both a chosen folder and a cancel reach the callback after the main loop runs.